Editing rows in the table grid needs the same careful handling of column values that row paging already does. Binary values must be written as hex, numbers as the server sent them, and everything else quoted by the connection. Edits also need to know two more things: whether the table's engine can roll back a failed post, and whether a FLOAT/DOUBLE value would fail to match on read-back. Today all of this lives only inside the pager.

Right now the pager's source file has private helpers: baseType, isNumberType and isBinaryType. RowPager::literal uses them to turn a key value into SQL. Binary types become X'..' hex through sqlbytes::putHex, number types are passed through as the server wrote them, and everything else goes through quote_. Anything that writes rows back (UPDATE/INSERT/DELETE from the grid) needs exactly this, and copying it would let the two drift apart. So I'm moving it onto the shape. TableColumn gains baseType, isNumber and isBinary, and TableShape gains literal. The pager then just delegates with serverNumber set to true. That flag matters: a number the user typed must still be quoted, because only a value that came from the server can be trusted to be a bare numeric literal. The quote function is passed in so the shape doesn't depend on the connection's escaping.

Two more facts belong on the shape. The first is the engine, which readTableShape gets by adding ENGINE to the information_schema.TABLES query. transactional() is then true only for InnoDB and RocksDB, compared without case, because MyISAM and Aria keep statements despite ROLLBACK. A view or an unknown engine reads as non-transactional, which is the cautious answer. The second is approximate(), true for float, double and real, so that callers compare those values as text instead of matching them exactly. Tests should pin down hex for BLOB and BIT, a bare number only when serverNumber is set, quoting otherwise, a base type parsed from "int(10) unsigned", and the engine check.